When I print a document, the print dialog gives me no sensible name for the output. Printing to a PDF file should suggest the document's own name with its extension replaced, for example "notes.pdf" for notes.txt, or "Untitled" for a new unsaved document. That saves renaming every printed file by hand.

Today printWindow builds a high-resolution QPrinter and opens a QPrintDialog for the window's text view, but it never sets a document name on the printer. So the dialog has nothing to base a proposed PDF file name on. The fix is to set the printer's docName before the dialog is built. The dialog then proposes that name, with its extension replaced, for a PDF file.

The name comes from the window. If windowFilePath is set, I take only the file name through QFileInfo, not the whole path. An untitled window has no file path, so I fall back to windowTitle. That title carries the "[*]" modified placeholder, which must be stripped out. I put this in a small static helper taking a const QWidget reference so a test can check it directly. The test should edit an untitled window and expect "Untitled", with no marker left in the name.